The disk tools still depend on Qt strings and lists in their interfaces. The header describing a user's attached gocryptfs images takes and returns QString and QStringList. The tools should be usable without Qt, so their lookups by image path, mount point or device, and the list of disconnected mounts, should work in plain standard C++ strings and vectors.

The AttachedImages header includes QStringList. withImage, withMountPointOrDevice and mountedAt take a QString, and disconnectedMountsOf returns a QStringList. The rest of the disk tools are moving to std::string at the same time. GocryptfsSource::cipherDirectories now returns a vector of strings, ImageCreation and ImageAttachment take vectors of strings, and the implementation file swaps QFileInfo for a FilePath helper with fileName, parent and canonical. So this header has to match, or every caller would keep converting back and forth. I replace the Qt include with <string> and change the four signatures to std::string, with std::vector<std::string> for the disconnected mounts. <vector> and <optional> are already included.

The implementation of these members needs the same treatment. I also still need to check that AttachedImage's fields and MountInfoEntry are plain strings, since the implementation compares against them directly. The behaviour to keep is the resolved-link comparison in withImage, now done through FilePath::canonical instead of QFileInfo::canonicalFilePath. A test should pin down lookup by an image path given through a symbolic link, lookup by mount point given as written and with links resolved, lookup by device entry, and mountedAt throwing ToolFailure when nothing is mounted there.